Header values in the HTTP debug log still leak secrets. Request headers are only redacted when their name is secret, so a Referer carrying a token in its URL goes out in the clear. Any header's scheme-relative URL ("//host/a?token=...") is never redacted either. Request and response headers should both be logged with the URLs they carry redacted, whether the URL has a scheme or not.

Today, http_header_value_for_log redacts a secret name's value and the known URL headers as whole URLs. For any other value, redact_urls_in runs only when the value holds "://". It walks back from each "://" over scheme bytes and cuts at the next blank, quote, angle bracket or comma. A value like "//h/a?code=c2" has no "://" and goes through untouched. On the request side, log_request_header does not use this function at all: it checks only http_name_is_secret, so a Referer with "#access_token=..." reaches the log as it is.

I'll give redact_urls_in a finder that returns the next URL, either one with a scheme or one starting with "//" where a word begins: at the start of the value or after a blank, tab, quote, '<', ',', '=' or '('. That word-start check keeps "a//b?token=kept, 1/2" from being read as a URL. The "://" pre-check goes away, so every other value goes through redact_urls_in. Empty values and Date headers must come back unchanged. log_request_header will split the line and use the same function, falling back to HTTP_REDACTED when memory runs out. The tests should pin down scheme-relative URLs in a plain value, inside angle brackets and after "="; fragment tokens in Referer; the "a//b" false positive; and empty and Date values. The header comment changes to say the function now covers request headers too.